The generic plug-in base class still carries a per-component-kind section preset handler registry. It has a forward-declared ComponentPresetHandler type that belongs to another layer, a setter, a virtual getter with a special -1 "global" slot, and a hasEditor() virtual that always answers false. The section preset mechanism no longer belongs in this base. The base class should drop that dependency so it stays about parameters, channels and the graph, not preset UI plumbing.

Right now GenericPlugin keeps a vector of raw ComponentPresetHandler pointers indexed by component kind, plus a separate globalPresetHandler for kind -1. setComponentPresetHandler grows the vector on demand and silently ignores negative kinds other than -1. The virtual getComponentPresetHandler returns nullptr for out-of-range kinds. Nothing in the class itself uses these handlers; it only stores and returns pointers to a type it can't even see. That is why the header needs a forward declaration pointing at "the layer that offers section presets". I'd rather remove the registry outright than keep an empty virtual stub. A stub would keep the foreign type in this header and invite subclasses to keep overriding a hook that means nothing here. hasEditor() goes for the same reason. Editor size is already expressed by getEditorHeight/getEditorWidth returning 0 without an editor, so the boolean is redundant.

Because getComponentPresetHandler and hasEditor are virtual, any subclass that overrides them will stop compiling if the overrides are marked override, or will silently stop overriding anything otherwise. I still need to search the project for overrides and callers of both, and for callers of setComponentPresetHandler, and move that wiring into the preset layer. Tests are mostly a build check. Beyond that, component kind, instance and parameter lookups through getComponentParameters should behave exactly as before.